Candump logs saved from the CAN log are stamped with the controller's own millisecond clock, so their times start near zero, jump whenever that 32-bit clock wraps, and go backwards when the controller restarts. Logs written by can-utils' candump -l carry the time of day, and other tools expect that. The wanted behaviour: stamp a saved candump log with the time of day the first frame arrived, and time later frames from there by the controller's clock, without jumps or going back. Keep an option to write the controller's raw stamps instead. Separately, allow a log to be written to a stream the caller already has open.

Right now CanLogFile::write, for the Candump format, bumps lines_ and passes candump_line(row.frame) to put_line. That prints the frame's stamp_ms as seconds and microseconds, so every line carries the controller's 32-bit millisecond counter and nothing else. To get the time of day I need a wall-clock time at the first frame and a running microsecond counter after it. So write takes a wall_clock_us argument. The first frame seeds candump_us_ from it, clamped at zero. Each later frame adds can_stamp_step_ms between the previous and current stamp, times 1000. That helper counts a wrap as a forward step and a backward stamp (a restart) as no step, so the time never goes back. I keep the last stamp in candump_stamp_. When controller_time_ is set, the old line is written unchanged. Formatting uses the new candump_line overload that takes microseconds.

I seed from the wall clock only once and then step, rather than taking the wall clock for every frame, because frames arrive in bursts after a drain. Wall-clock-per-frame would lose the controller's spacing. The state must reset whenever a log begins, so open and the new attach both go through begin, and begin clears candump_us_. An attached stream isn't ours to close, so close only flushes it and checks ferror. An owned file still goes through close_durably.

The test should push stamps that wrap and then restart. It should check that the first time falls between the wall clock read before and after draining, that the later offsets are 0.290 and 0.396 with the restart adding nothing, and that with controller time on the raw stamps come back.